Saving an edited or inserted row, or deleting a row, through a query dataset cannot be undone as one action today. Each of these writes should be recorded as a single undoable step in the change history, so users can reverse a save or bring back a deleted row.

Right now QueryDataset::Impl::post builds the SqlWriter, calls writeStarted and then inserts or updates. QueryDataset::Delete looks up the row key, calls writeStarted and then removes the row through sqlWriter. Neither method wraps its write in anything that groups it for undo. The writer's statements probably land in the change history one at a time, or not as one unit. So I want to open a ChangeHistory::Step on the connection in both places, before writeStarted, and let it live until the method returns. A scoped object fits this better than explicit begin and end calls, because it also closes the step on every early return or exception path.

In post, the step has to cover both the insert branch and the update branch, and anything writeStarted triggers. In Delete, it has to come after the key is read and after endDetailChanges, so that those stay outside the group. I still need to check what ChangeHistory::Step does when steps are nested and when the connection has no history enabled. A test should post an edit and then undo once, and confirm the old values come back. It should do the same for an insert, and should delete a row, undo once, and check that the row is restored with its original key.